The Squirrel debugger still shows editors the engine's own "(script entry)" guard frame, even though the VM's call stack already hides it. Because of that, stack lists, depth, selected-frame levels, source, locals and step-out all count a frame the content never made. Editors should see only the content's frames, numbered innermost first.

Right now nSquirrelVM::GetCallStack skips entry frames with a file-local IsEntryFrame. The debugger's GetCallStack, GetCallStackDepth, GetTopScriptFrame and GetFrameSource all read sq_stackinfos raw, and RefreshLocals hands sq_getlocal the raw selected level. So a level the editor selects means a raw runtime level, which counts the guard. The depth a step out aims at probably includes it too. I'll make the predicate a public static on nSquirrelVM and add shared helpers for appending shown frames, counting them, and mapping a shown level to the runtime level. The VM's GetCallStack will use the same append helper, and DumpCallStack will use the public predicate. I'm not scattering per-site skips, because the debugger and VM have to agree on numbering. Locals must still go to sq_getlocal with the runtime level, not the shown one. GetTopScriptFrame has to return a shown index.

A test should stop at a breakpoint and check several things. Selecting a level past the shown frames should be refused or ignored, and a valid one should give the right source and locals. The sent stack should leave out the guard. Stepping out of the outermost frame should finish the call correctly.